When the race window is larger than its designed size but the zoom is held back, for instance by the window's height, the whole card can be narrower than the room it is given. Today the formations and the outcome stay pinned to the right edge anyway. That leaves an empty band between the card and its formations, so the race no longer reads as one piece. The formations, with the outcome under them, should follow the card at the designed gap, and any spare room should end up at the right and the bottom. The layout test should cover the height-limited case.

Right now `relayout` places `vaSpread1` from the right edge: client width minus the designed right margin minus the scaled width. `lblOutcome` is right-aligned under it. The card then takes `room`, the width left of that column, but its width is `min(room, whole.width())`. When the card's whole content fits with width to spare, the leftover lands between the card and the formations. That happens when `zoomFor` is limited by the height, or by its zoom steps. The test only checks that the side column and `Command5` keep to the right edge. Its four sizes never produce this gap, so the band goes unnoticed.

I want the card to stay the anchor. I still compute `room` against the right-hand column's scaled width at the right margin, so the card never grows into it. But I place the side column at the card's right edge plus the designed gap between `Spread1V2` and `vaSpread1`, and I right-align the outcome under it. When the card fills the room, the column ends exactly at the right margin, as it did before. When the card is narrower, the column moves left with it and the spare room sits at the right. This fits the existing rule for the payouts, which already follow the card's bottom at the designed gap. The other way I considered was stretching the card to fill the room. That would bring back empty cells, which the card's sizing rule exists to avoid.

The service controls have to move with the column. The test's wording says INET-ID and the buttons keep to the column's right edge, not the window's. The login placement in `relayout` still needs a look so that `Command5` keeps its designed offset from `vaSpread1`'s right edge. The balance and status probably need the same check.

In the test, the comment now describes the formations and payouts following the card, with the leftover room at the right and the bottom. For every size it should pin down four things. The side column's left edge is the designed gap from the card's right edge. Its right edge is at most the right-margin limit, not equal to it. The outcome's right edge matches the side column's. The login button's right edge keeps its designed distance from the side column. I am adding a 1600×680 client, zoomed, where the height limits the zoom, so the narrower-card case is actually exercised. The existing checks for no overlaps and for a return to the designed geometry should still hold.